The sender setting accepts only a bare address. A user who wants outgoing mail to show "Jane Doe <jane@example.com>" cannot. Writing that form into the setting makes the whole text the envelope sender, and it is copied raw into the From header. The sender setting should accept either a bare address or a display name with the address in angle brackets, optionally with the name in double quotes. The name should appear only in the From header, properly encoded, and the envelope should keep the bare address.

Today `setFrom` stores the string as `m_from`, and the same string serves as the envelope sender through `from()`, the target of the address check in `addressProblem()`, and the From header, where it is written with `toLatin1()`. A named sender breaks all three: the address check fails or misreports, the envelope gets junk, and a non-ASCII name would be mangled in the header. The setting needs to be split into a name and an address when it is set. I'll add a small `Mailbox` struct and a `parseMailbox` next to `addressProblem`. Text that does not match `name <address>` is kept whole as the address, so the existing check still reports it by name.

The To header already encodes recipient display names, but it always uses `encodedWords`. For the From header I'd rather put a plain ASCII name in double quotes and fall back to encoded words only when quoting won't do. That means names containing quotes or backslashes, anything that looks like "=?", names over the encoded-word length, and non-ASCII names. So I'll add `mime::phrase` and use it for both headers, which keeps recipient and sender formatting the same. The new `fromHeader()` writes the bare address when there is no name.

`from()` keeps returning a bare address, so the sender code and message-id generation don't change. Tests should cover parsing of bare, named and quoted-name mailboxes, and a malformed input falling through to the address check. They should also check From header output for an ASCII name, a non-ASCII name and a name with a quote, and confirm the envelope sender stays bare.